The recording doubles for the dialog and report services are test-only fakes, yet they live in the production platform code. The services also start out as those fakes, so the running program records calls instead of behaving sensibly until it installs real services. The fakes belong with the test support code. Before that happens, the defaults should cancel every dialog and report that no printer is available.

Right now platform declares RecordingDialogs and RecordingReports next to the real service interfaces. Both the common dialog and the report control source files implement them, including the takeFront queue helper. Each current() accessor starts its service as one of these recorders. So production code carries test scaffolding, and an unconfigured program silently queues requests. I plan to move both classes into the test support layer under the testsupport namespace and keep their behaviour unchanged: record the requests, answer from the front of the queues, treat an empty queue as cancel for dialogs, and answer kPrinted for reports when no status is queued. In place of the defaults I'll put small private classes in platform. NoDialogs returns nullopt for both choosers, and NoReports returns report::kNoPrinter.

Every test that names platform::RecordingDialogs or RecordingReports has to switch to the testsupport names and include the new header. That covers this results fixture's members and its TearDown resets, plus the file, report and common-dialog tests. RecordingMessages stays in platform for now. A test should pin down that the default report service returns kNoPrinter and the default dialogs cancel. The existing ReportControl status-queue test should still pass against the moved class.